Computing the free names of a term costs more than it should. Every variable the walk meets is hashed against the names bound around it, and every name reported is hashed again to drop repeats, even though most terms sit under only a few binders and mention only a handful of distinct names. I want this cheaper in the common shallow case without giving anything up on deep let chains or terms with many names. The results must not change: names shadowed by an inner binder must stay bound by the outer one after the inner scope ends.

The walk in FreeNameWalk keeps its bound names in an unordered_map from string_view to a count. A Bind item increments the count and an Unbind item decrements it, erasing the entry at zero. Every Var does a hash lookup unless the map is empty. The sink behind add_free_names, NameSetSink, keeps an unordered_set of names already passed on, so that each name is checked against the output NameSet only once. Both structures hash on every step, and in typical terms they hold very few entries, so the hashing and node allocation cost more than the useful work does.

The fix I want is a small container that starts as a flat list searched by comparison and moves to the hash map only when it grows. I will put this in a BoundNames class with bind, unbind, contains and empty. A pure vector is not enough, because a let chain binds one name per statement and would make each lookup linear in the chain's length, which becomes quadratic over the whole walk. So once the list already holds kListMax entries, set to 16, the next bind moves every entry into the counting map and all later operations use the map. I won't move back to the list when counts fall. That keeps the logic simple and avoids bouncing back and forth near the limit.

Shadowing is the edge case to get right. In list form a name bound twice simply appears twice. unbind removes one matching entry, searching from the back, so the outer binding stays and contains still finds it. Any equal entry would do, since they compare equal, but removing the latest one matches the order of the binders. In map form the counts keep the old behaviour. unbind in map form still assumes the name is present, just as the current Unbind case does, which holds because every Unbind is paired with an earlier Bind.

NameSetSink gets the same treatment. It checks a short list first. If the name is new and the list has room (fewer than 16 entries), it appends it. Otherwise it falls back to the hash set. A name is in at most one of the two, because the list is always searched first and nothing is added to the list once it is full, so no name is reported twice. Adding a member means the aggregate initialiser in add_free_names becomes {names, {}, {}}. Any other place that builds NameSetSink probably needs the same change and is worth a quick check. I'll also reserve a little space in todo_ up front, since nearly every walk pushes at least a few items.

I am leaving the walk's traversal order, the subst read-through, and the Out interface alone. Only the bookkeeping changes, so expr_free_names and add_free_names should return exactly what they do now.

The test should cover both sides of each limit. Wrap a tuple in lambdas x0 to x(depth−1) for depths 3 and 40, so the bound set stays a list in one case and spills in the other. Include twenty free names f0 to f19, which is enough to push the sink past its list into the set. Add an inner lambda that rebinds x1, followed by a bare x1, to check that the outer binding survives the inner scope ending. Then check that expr_free_names and add_free_names both return exactly the f names at each depth.